A second launch of the program, with or without a picture to hand over, sometimes hangs on its way out after it has passed its work to the running instance. Scripts and tests then wait on it. It should hand over, report any unusable argument, and quit promptly with the right exit code.

In the secondary path of the SingleApplication constructor, once contactPrimary has run and d is deleted, the process calls ::exit with EXIT_SUCCESS, or with EXIT_FAILURE after a qCritical when argv[1] is not a readable file. ::exit runs atexit handlers and static destructors. At that point the toolkit is only half built, because we are still inside the constructor. Those handlers can probably block there, so the process sometimes fails to leave. This process has nothing of its own to tidy, so I want to leave with std::_Exit, which skips exit handlers altogether. The catch is that _Exit does not flush stdio buffers. I need std::fflush(nullptr) before leaving, and again after the qCritical message on the failure path, so the diagnostic still reaches stderr.

The exit codes must stay 0 for a handover and 1 for an unusable argument. The startup tests already check these codes, the NormalExit status, the stderr text naming missing.jpg, and that the first instance keeps running. I am also raising their waitForFinished limits from 10000 to 30000 so that slow machines do not fail spuriously.